An Eq element in an XML model can today carry both an fx equation and a cond with Then/Else branches. It can also carry a Then or Else branch without any cond, or repeat a branch. The reader quietly uses one part and drops the rest, so the model it solves is not the one that was written, and nothing tells the user. Such malformed Eq elements should be refused with a clear error. The error should name the section or branch and the Eq's index. This applies to the nonlinear equation sections, to nested branches and to transfer functions.

In parseNLEquations each Eq gets its rows begun, then goes through readWeight when there are weights and through parseNLEquation, and on failure the error number is set to the index. In parseBranchEquation the code takes fx from the single Eq when pFx is not already set. Neither path checks how the Eq itself is shaped. When fx and cond appear together, or a Then sits under an Eq with no cond, one part is probably dropped without notice, and the model runs with less than it says. readTransferFunctionForms reads fx from the same kind of Eq and has the same gap.

I want one shared check rather than scattered conditions. It is a template over the node type, like the other readers, and is explicitly instantiated for XmlFileNode and XmlTextNode. It takes the Eq, a name for where the Eq stands, and its index. It fails when fx and cond are both present, when a Then or Else exists without cond, and when a branch's first node has getCounter() above 1, meaning a second Then or Else. I call it first in each reader, so a bad form is reported before any weight or expression is read. The call sites pass their own location: getLocationName of the solver location for NL sections, the branch's name for branches, and "TFs" with k for transfer functions. The existing error paths then take over: setEqErrorNo, nullptr, or failEquation.

In parseBranchEquation I only check when pFx is null. When fx comes from the branch attribute itself there is no Eq child to validate. An Eq with cond but no Then or Else still passes this check, and the later parsing decides what to do with it. The declaration needs a comment in the header next to the other parse helpers.

Tests should cover four cases, each producing an error that names the place and index: an Eq with both fx and cond, an Eq with only a Then, an Eq with two Else children, and the same shapes inside a nested branch and inside the TFs section. A well-formed conditional Eq and a plain fx Eq must still load unchanged.